Opening a large JPEG in the viewer takes too long and uses too much memory. The whole picture is always decoded at full resolution, even when it will only be shown much smaller on screen. For viewing, a JPEG should be decoded only as large as it is displayed, while the picture still reports its real size. Drawing has to map picture coordinates correctly onto that smaller decode. Saving, effects and anything else that needs every pixel must still work on the full picture, never on the reduction. This matters most for browsing folders of big camera photos.

Right now CPicture::Draw and BeginDraw assume m_pBits holds the whole picture at m_nWidth by m_nHeight with m_nBitCount bits per pixel. Draw gives up when m_pBits is null. It fills the shared BITMAPINFOHEADER from those members, copies the colour table for depths of 8 or less, and hands m_pBits to DrawDibDraw with the caller's source rectangle unchanged. BeginDraw also returns early when m_pBits is null, and tells DrawDibBegin the source is m_nWidth by m_nHeight. Once the JPEG reader can decode at 1/2, 1/4 or 1/8 scale into a 24-bit codec DIB, both functions would either draw nothing or treat a small buffer as the full-size picture.

I keep every size field on CPicture describing the whole picture. The reduced buffer and its dimensions go into separate members: m_pReducedBits, m_nReducedWidth and m_nReducedHeight. Code that lays out the view, computes zoom or reports dimensions then stays correct without change. The cost is that drawing has to translate coordinates. The other option is to let m_nWidth and m_nHeight become the reduced size, but that would leak into every caller that reasons about the image. It would also break saving and effects without any warning.

So in Draw, when m_pBits is null but a reduced buffer exists, I map the source rectangle into the reduced decode. A small helper scales a full-picture coordinate by reduced/full and rounds with std::lround, computing in double from a long long. That way, xSrc + cxSrc cannot overflow before scaling. Each end is scaled separately, and the far edge is clamped to at least one pixel past the near edge. Without that clamp, a narrow source strip at 1/8 scale could collapse to zero width and DrawDibDraw would draw nothing. I also guard against a zero full width or height before dividing. The reduced decode is always 24-bit, so the header's bit count becomes 24 in that case. The colour table is copied only when real bits exist at 8 bits or less. I rename the local header pointer from h, because h now means the height being drawn.

BeginDraw switches to HasImage, which will be true for a reduced-only picture. It describes whichever buffer is actually drawn, and passes that same width and height as the source size to DrawDibBegin. Clear and ReleaseImage must null m_pReducedBits too. The buffer belongs to the codec, and ReleaseImage destroys the codec, so a stale pointer there would dangle.

Other code has to follow. HasImage should count a reduced decode, and a new IsReduced should say when only the reduction is held. A way to adopt a reduced codec DIB is needed, along with a way to load the full image on demand. Saving must load the full image first. Effects that touch rows must test for real bits rather than HasImage. The view should supply the shown size so the reader can choose the reduction, and before drawing larger should ask for more detail. Any other place that reads GetBits after checking HasImage probably needs a look.

Tests should pin down a few things. Drawing a reduced picture with the full source rectangle should cover exactly the reduced buffer. A one-pixel source strip should still map to at least one reduced pixel. Rectangles near the far edge should round without going out of range. After ReleaseImage, the picture should report no image. Saving a reduced-only picture should write the full-resolution pixels.